Replaying stored pen strokes into an image is slower than it should be. A replay paints a very large number of dot runs, and each row write goes through per-call image bookkeeping. Replay and dot stamping should stay pixel-identical while avoiding that overhead on the hot path.

Right now stampRun takes the QImage, intersects the clip with image.rect(), and for every stamp row that lands inside the area it calls image.scanLine(py) before filling the span. PixelMaps::replay does the same thing. It fetches a scanLine per width-one run and calls stampRun for wider runs. scanLine() checks for sharing on every call, and a replay stamps hundreds of thousands of runs, so that check gets paid over and over. I want to take the raw pointer once with image.bits() and bytesPerLine()/4, then index rows directly.

So I'm adding a header overload that takes raw pixels, a stride and an already-clipped area. The caller promises the area lies within the image. The QImage overload becomes a thin wrapper around it. Both entry points now bail out unless the depth is 32, because the QRgb reinterpretation assumes that. A test should compare replay and stampRun output with and without clipping, including dots centred just outside the area, and should confirm that a non-32-bit image is left untouched.